Every scripted class's constructor native, such as the button, label, box, edit, visual and passive picture ones, is a hand-written copy of the same routine. It pops the class and then a fixed list of arguments, builds the native object and pushes it. The copies drift and take effort to review. The aim is to declare each constructor once, by its object type and argument list, with the same pop order and behaviour as before.

In this file, CreateButton fetches its MethodRunner and builds a NativeArgs. It pops the class labelled "class", then the picture as a word, x, y and width as ints, the caption as a text copy and the id. It then pushes a new DButtonObject built from those values. DButton::Bind registers it at method slot 0. The label, box, edit, visual and passive picture creators repeat the same shape, and only the types and the class label differ. I'd rather describe each constructor by its type list than keep hand-written bodies. The shared creator is a template on the object type, a class-name literal and the argument types. Each argument type maps to a pop: uint32_t to Word, int32_t to Int, std::string_view to a text copy whose view is passed on.

The point that needs care is the text argument. The copied string has to stay alive until the object's constructor has run, since DButtonObject receives a view of it. Pop order must also stay left to right, because that is the order scripts push in. Here I replace the CreateButton registration with the template instantiation and add the create_native include. I should check whether MethodRunner and the memory include are still used elsewhere in this file. A test should create each control from a script and check that every field lands where expected, especially the caption and the id that follows it.